In the settings window, controls on the tab panel's pages keep the sizes their design rectangles give them, which were measured with other fonts than the user's. With a larger font or a longer translation, a label, check box or button on a page cuts off its text, or grows over its neighbours. The page controls should grow to fit their text, as the window's other controls do, without overlapping one another.

Right now WindowSettings places page controls itself. It keeps a PageControl record of control, design rectangle and locks in m_pageControls. In placePageControls it computes each rectangle with EdgeLayout::placed and translates it by the page's origin in the window. The window's EdgeLayout, m_layout, doesn't know these controls exist. So whatever it does to fit text to the user's font, growing a control and moving along the ones beyond it, never touches the page controls. The way out is to hand them to the layout. EdgeLayout gains addWithin, for a control whose rectangle is in the container's coordinates but which sits inside a page. Then addToPage registers each control with it, and placePageControls just calls m_layout->apply(). Keeping my own placement loop next to the layout would mean two sources of geometry that could disagree once fitting moves things.

m_pageControls stays, now as a plain list of widgets. CreateControls still needs it to set the keyboard focus order, but the PageControl struct goes away. Pages still learn their position late, so the event filter that re-places the controls stays. A test should build the window at the default font and at larger ones. It should then check that no page label, check box or button shows less than its text, and that no two controls overlap.